When the label tool copies a file in bulk, the syscall tracer misses the write. The tool uses copy_file_range rather than write, so the destination file never appears among the paths the traced process wrote. Copies made this way should be recorded as writes to the destination, just as plain writes are.

The tracer's behaviour comes from two places: the kShapes table, which gives each syscall name a CallKind and the argument index of its fd or path, and the kTracedSyscalls string, which lists the calls the tracer filters on. write, pwrite64, writev and ftruncate are all kWrite with the fd at index 0. copy_file_range is in neither place. That means it is never captured, and if it were, nothing would say how to classify it.

To fix this, I add a kWrite entry for it and put it in the traced list, keeping it next to the other write calls. The important detail is the index. copy_file_range takes the source fd as its first argument and the destination fd as its third. The output is what matters, so the index is 2, not the 0 that every neighbouring entry uses. Copying a neighbour's row would record the source file as written, which is wrong. I also need to check that the source side gets at least read-level treatment, or accept that it is dropped. A test should trace a copy_file_range and confirm that the destination path, and not the source, is reported as written.